Three test files each carry their own private copy of the same "read a whole file into a string" helper, under different names (leerArchivo/contenidoDe, contenido). The duplication is wanted gone: one shared helper that all the tests call, so the behaviour stays the same everywhere and lives in one place.

Today the CLI test file defines leerArchivo plus a contenidoDe wrapper. The window test and the POSIX copy test each define an identical contenido. All of them open the file in binary mode and stream rdbuf into a stringstream, so an unreadable file yields an empty string. The empty-file copy check does not rely on that silent-empty behaviour, because the file it reads exists and is empty. I'm moving one version into the shared utility file next to fijarModificado and declaring it in the header, with a comment that it returns empty when the file cannot be read. It needs fstream and sstream there. It should not throw like fijarModificado does, because callers compare against expected text, and a throw would change how the tests fail.

Next, every call site in the three test files gets renamed, and includes that are no longer needed come out. The CLI tests still need sstream, probably for other uses, so I keep it there. The non-UTF-8 name and multi-megabyte cases keep exercising binary fidelity. That is enough coverage. No new test is needed beyond the existing ones compiling and passing against the shared function.